Starting a job from a very large program file still freezes the window for tens of milliseconds, even though planning already runs off the window's thread. Reading the program should no longer stall the event loop, so the window keeps responding while a huge job is planned.

Today ProgramText opens the file with QFile, throws OpenFileError with the file name and QFile's error string if it cannot open it, and then returns readAll() as one std::string. For a huge program, that single read keeps the window's event loop busy for tens of milliseconds, even when called from another thread. The core probably already has a reader that works in pieces, so I will delegate to ReadProgramText from machine/program_text.h and pass it FileNameText(file). That also drops the QFile include. I still need to check that the core reader reports a failed open in a way the callers already handle, because the OpenFileError thrown here has to keep reaching them.

The responsiveness test currently triggers N60 directly and then resets `longest`, so the trigger's own time on the window's thread is never measured. I will fire the trigger from a zero-delay timer, the way a click arrives, and capture the planning message and the disabled N60 and N59 inside that callback. The test then asserts the longest tick gap stays under 50 ms with the command's time included, and checks the message and the disabled actions afterwards.